Calls to the storm service from report threads do not reuse their connection. A call made on the client's own context keeps its TLS connection open for the next call. A call made apart, on a context of the call's own as the reports' threaded requests are, does not do the same. Those calls should behave alike. After a successful call, the connection should stay for the next call on that path. If the service closes it, the next call should reconnect cleanly. This matters because reports make many requests, and reconnecting each time costs a handshake per call.

Today the connection-reuse test covers only one path. It wraps each call in request(...).status, which runs on the client's own context. It makes three call_skrot calls and checks that the fake service saw all three with the same REMOTE_PORT. It then restarts the service on its port and checks that a fourth call still succeeds and returns "N". Nothing checks the path the reports use: prepare_storm_request followed by call_apart with a request_failure, where the call runs on a context of its own. That apart context probably opens a fresh connection every time, or drops it afterwards. So each threaded request pays for a new handshake, and no test would notice.

The fix in the client code needs a look at how call_apart builds its context. The context should take over the kept connection and hand it back after a call that went well, and it should still recover when the peer has closed it. I'd rather not drop the existing check for the own-context path. I'd also rather not copy the whole test body into a second test. Instead I'll run the same body over a small table of ways to call: "own" through request, and "apart" through a lambda that calls prepare_storm_request and then call_apart. Each pass gets a SCOPED_TRACE with the name, so a failure says which path broke.

Looping brings up some state questions. Each pass has to start with a fresh reply set on the service, and requests() must show exactly three entries, so the recording from the first pass must not carry over. Restarting the service resets that, and so does the closing step. After the reconnect check, the body restarts the service once more on the same port, so the next pass and the fixture's teardown find a live service with a clean request log. The own-context path keeps the client's connection from the first pass. That connection points at a service that is now gone, which also exercises the apart path's handling of a stale or separate connection. The reply string is cleared before the post-restart call, as it was before.

The test should pin down, for both ways of calling, that three calls arrive on one REMOTE_PORT. It should also pin down that after the service closes the connection and comes back on its port, the next call still returns 0 and the reply "N".